The child-process test that fails the plug-in's malloc from each call onward gives false failures. The first command also builds the variable index, so later commands can need fewer allocations. When the chosen failure point is past a command's last allocation, nothing fails, yet the test still insists on an error result. Only runs where an allocation actually failed should be checked.

Today FailingMalloc counts calls in malloc_calls and returns nullptr once malloc_calls reaches fail_from_call. The loop in AnEndingProcessFreesNothing runs `from` from 1 up to `allocations` and sets fail_from_call to each value. It calls parse_command and then requires a return of 1 with the buffer still "untouched", exiting with 10 + from otherwise. The loop bound probably comes from a count taken on a first, fuller run. Because that first command also made the variable index, a later command may never reach call number `from`. Then no allocation fails, the command succeeds, and the test wrongly reports an exit.

I'll add a flag, malloc_failed, that FailingMalloc sets whenever it returns nullptr. The loop clears it before each command and skips the checks if it is still false. I could instead count each command's allocations and cap `from` with that. But the counts depend on state left from earlier commands, and the flag records directly what matters. Runs where a failure did happen are still checked in full, and so is the rest of the test.